Every instance of the wheel tables reserves a full fixed-size slot for each wheel, far longer than any wheel's table needs at the engine's sample rates. The leakage loop likewise gets a fixed capacity whatever the rate. A single instance therefore holds much more memory than it uses, and that adds up when a host runs several. Storage should be sized to what each wheel needs at the rate the tables are built for, across the range of tunings players use. It must still be allocated only once, at construction, so that rebuilding for a new tuning never allocates.

Right now the constructor allocates legacyNumWheels times tableSize floats, with tableSize at 65536, plus a leakage buffer of fixed capacity. buildPeriods clamps each wheel's length to between 1 and tableSize, and buildWaves zeroes the whole block. The comment beside the length loop says the longest table, wheel 85 at 48000 Hz, needs 11768 of the 65536 slots, so almost all of each slot is dead weight. Every read goes through w * tableSize, in wheel(), table() and writableTable(), so the fixed stride is baked into the addressing.

The lengths are eight periods, and a lower A4 means longer periods. So I can size everything at construction. I run buildNoteFrequencies and buildPeriods once at a lowest supported tuning of 400 Hz, with no room limit beyond tableSize. Each wheel then gets its length plus one silent float, and wheel 0, the silent wheel, gets just that one float. I lay the tables end to end in one block and keep a start offset per wheel. After that I zero wheelLength, wheelFrequency and noteFrequency again, so that a freshly built object holds no note or wheel data until build runs. I prefer one block with offsets to a vector per wheel. It keeps construction to a single table allocation and keeps the table reads the same single indexed load. Sizing lazily inside build is ruled out, because build has to rewrite storage in place without allocating.

buildPeriods now takes a room array. build passes each wheel's room minus its silent slot, never less than 1. So a tuning below 400 Hz clamps the length to the reserved space and never writes past it. Such a table is then no longer a whole number of periods, so it gets a seam. I note that limit in the class comment and in a named lowest tuning, rather than pretend it does not exist. Above 400 Hz every table fits with room to spare, and the slot after its last sample stays zero. The existing test relies on that zero.

The leakage capacity becomes a member computed from the rate, using the same humPeriod * 46 that buildLeakage uses for leakageLength, with a floor of 1. The clamp there then never cuts the loop short. The fill in buildLeakage gets a size_t cast now that the capacity is an int member, though the old capacity was an int too and the pointer arithmetic works without it. Accessors that used the fixed stride switch to the per-wheel offsets. I also expose each wheel's capacity and the total floats allocated, so tests and the benchmark can see the layout and the memory.

Tests should check several things at both engine rates. Each wheelLength stays below its capacity, table(w)[wheelLength[w]] is zero, and wheel 0's whole capacity is zero. That last check replaces the old loop that stepped through the fixed tableSize. A tuning under 400 Hz should build without going out of bounds. The audio-thread test should still see no allocation during processing, and the benchmark's memory figure should drop sharply.